Failures in the launcher carry their kind as a bare integer, so tests write things like st::Failed{..., 0} or check `category == 9`. That says nothing about what went wrong and is easy to get wrong. Each failure should state its kind by name: network, HTTP status, disk space, corrupt download, other.

Right now st::Failed and ev::Failed take a message, details and an integer category. Test rows pass literals like 0, 1, 2, 4 and 9, and the self-update recovery test checks `failed.category == 9`. Nothing ties those numbers to a meaning. In this test the "failed, playing the installed game" row uses a network message with category 0, and I read that as Network. I'm making the category a named ErrorCategory, so every construction site has to change. That includes this account-card results file and the layout, event-pump, main-window and frame-reuse tests. Plain integers will probably no longer compile there, and that is what I want.

Some sites pair a network-style message with 2, which becomes DiskSpace. The number stays as it was, and so does the behaviour those tests pin down. The broken-journal check becomes ErrorCategory::Other. Where the core maps CoreError to a category still needs a look, so the names line up with the old numbers. The test rows themselves stay the same. This row should still show the failure message as status with an installed game playable.